A download that breaks off partway (dropped connection, stall, cancellation, a crash) throws away everything received so far, and the next attempt starts again from byte 0. Large files over unreliable links may never finish. The file also goes straight to its final name, so a half-written or corrupted file can sit there looking finished. There is no bound on how much a misbehaving server may send, and no check of the content against the SHA-512 from the product ini. Downloads should resume where they stopped, reach their final name only when complete and verified, and never fill the disk.

Today startDownload opens the local path with Truncate and always requests the whole file. abortDownload closes the file and removes it whenever it is open. retryOrFail calls it, so every retry starts from zero, and the final failure removes the file again. The destructor, cancel and handleOtherTaskCancelled all go through the same abort, so nothing survives a break. Any status other than 200 in onMetaDataChanged restarts the attempt. Bytes are counted but not bounded, so the size passed in only feeds progress. An existence check in downloadFinished is the only guard on the result.

I want the body written to the local path plus a ".part" suffix, opened for append, and moved to the real name only at the end. Then a file under the final name is always a finished one, and the partial file can outlive the run. On start, its size becomes the resume offset, and a "Range: bytes=N-" header asks for the rest. The answer needs care. A 206 must carry a Content-Range whose first byte equals our offset, or the partial file is not a prefix and gets discarded. A 200 to a range request means the server ignored it, so I truncate and read from the start. A 416 means the offset lies beyond the file, so I discard. Any other status retries and keeps the partial file. I move this check out of onMetaDataChanged into one checkResponseHead, called from there and from the read loop, because data can arrive before the metadata signal fires. A flag keeps it to once per attempt. Progress totals from the server then have to add the resume offset.

abortDownload needs a Keep/Discard choice rather than always deleting. On Keep I flush pending bytes first. If that write fails, I discard, since a file that rejected a block has an untrustworthy tail. Dropped connections, timeouts, cancellation and destruction keep the file. Bad ranges, oversize bodies, hash mismatches and write failures discard it. The final failure no longer removes anything, so a later run can resume.

The size bound uses the expected size when known and kUnknownSizeLimit otherwise. It applies to the announced Content-Length plus the offset, and again to bytes received as they arrive. A partial file already longer than the limit is truncated on open. If the partial file already equals the known size, an earlier attempt ended before its check, so I go straight to completion. When a hash is set, completion runs CheckSigFunc on the thread pool so the event loop does not block. I tag it with an attempt counter so a late result from an aborted attempt is ignored. The move uses std::rename, which replaces an existing target in one step, unlike QFile::rename. SSL errors are collected so a certificate failure gives a readable message. A sibling cancellation now marks this task cancelled rather than failed when the other task was cancelled.

The header gets setExpectedHash, partialFilePath, and localFilePath returning the stored path. The test server needs range support and a 416 reason phrase.

Tests should pin down several things: cancel mid-transfer leaves nothing under the final name and the received prefix in ".part"; a later run resumes with a range and ends with the right bytes; a server ignoring ranges still yields a correct file; a wrong Content-Range or a 416 discards and refetches; oversize bodies end each attempt promptly without growing the file; a hash mismatch refetches from byte 0 and fails after the retries run out. The existing size test must use a given size that is not below the real body, because smaller now means too large.